While the winner celebration (the fireworks) runs after a game is won, game commands and presses on the table can still start. A new deal, a replay, an undo or a card move then happens underneath the animation. The celebration should block all of these, and a press during it should only end it.

Right now CanStartCommand only checks Busy and Dragging, so PromptNewGame and PromptReplay can go ahead during the celebration. TableMouseDown and TableMouseUp check only Busy, so a click on the stock would deal or move cards while the fireworks draw over the table. The host knows whether the fireworks run, so I add FHost.FireworksRunning() to CanStartCommand and to both mouse handlers. I keep the check in the engine rather than making the host swallow the events. That keeps every rule about starting a command in one place, and it lets the tests drive it with a fake host. Undo probably goes through the same gate, but I still need to confirm that.

The celebration also paints onto the table picture, and today the engine exposes that only through the const accessor. So I add a non-const TablePicture() for the host's drawing. A test should set the fake host's fireworks flag and check several things. CanStartCommand must be false. PromptReplay must show no message and deal nothing. A stock press must leave the columns unchanged, and UndoMove must fail.